PunchCopyReader::read runs once per card while building the temporary movement copy. Each call goes through the generic prepared-query path, which re-wraps the date bounds and card number as variants, steps rows through the wrapper, and requires a manual finish. For large card sets this per-call overhead adds up. The wanted outcome is that the reader's repeated lookup costs less per call. It must still return the same rows in the same rowid order for the ±15-day window.

Today the constructor prepares the HAREKETT lookup through pdks.prepare. read() then calls Database::run with three variant-wrapped values: the two copyBound strings for DTBaslama minus 15 days and DTBitis plus 15 days, and the card number. It loops with nextRow, reads three columns, and calls m_read.finish(). This is a hot loop, since the function is called once per card, and the generic wrapper probably converts every bind and value. I want to hold a lower-level RawStatement behind a std::unique_ptr so the header can forward-declare it. That means an out-of-line destructor, defaulted in this file, and the header's member type must change. Keeping Database::run and trying to cache around it would still pay the variant conversion cost. Binding directly avoids it.

In read() I convert both bounds to UTF-8 QByteArrays and keep them alive as locals for the whole step loop, in case the statement binds them without copying. I pass them to bindAscii at positions 1 and 2, bind the card at 3, and let a Resetting guard reset the statement on every exit path, replacing finish(). I should check that copyBound output really is plain ASCII, that q.value returns the same types as before, and whether step() reports errors the way nextRow did. A test should check that rows for a card on the window edges, SAAT equal to each bound, are included. It should check the rowid order, and that repeated calls on the same reader return correct results.